Today nothing can safely remember an objects container. When a container unloads or is deleted, whoever keeps a pointer to it, such as a statement that cached its scene, is never told and is left holding a dangling pointer. Objects that sit in a container other than a scene, like a group or a class instance, cannot be built by plug-in libraries, because only scenes are asked. Code outside the container also has no way to drop an object at the next frame, to look up a name in one container only, or to check whether an object is still there. Unloading should also leave alone any object that its finishing handed to someone else.

Right now the base resolveEx returns none, so a definition of an unknown type inside a group or class never reaches the plug-in modules, which live on CMC_Scene. The fix is for the base to ask getScene() and return none when the scene is the container itself, which stops endless recursion. CMC_Scene overrides resolveEx to ask its modules in DLLS order. Because a statement may run inside a class instance, CMC_Behaviour_Entry has to read its scene fresh from its behaviour every time rather than keep it. That still leaves pointers that other code caches.

For those I want one global list of watchers that a container tells, both at the end of unload and in its destructor. A list per container would force every cache to register with each container it touches, so a single list is simpler. notifyGone walks a copy of the list, so a watcher can unwatch itself during the callback. A container that unloads and is then deleted reports twice, so onContainerGone must accept repeats. Watcher's destructor is protected, so it cannot be deleted through that interface.

unload currently runs done on every object and then deletes whatever is left while objects_ still holds it, clearing the names only afterwards. I will copy what remains after done, empty the table and the vector first, and then delete from the copy. That way no deletion runs while the container still lists the object, and an object that done removed stays with whoever took it. The private discard becomes the public deleteLater with the same rules: applications, episodes and scenes are never deleted, the window's bin is used when it exists, and otherwise the object is deleted at once. Alongside it come holds, which only compares pointers so it stays valid for a stale one, and getOwnObject, which addObject will also use for its own lookup.

Tests should check the following. A watcher hears about both unload and destruction. An object removed during done survives unload. A replaced object is set to delete and not freed immediately. resolveEx from a group inside a scene with a working library returns that library's object, while a scene without libraries returns none.